The main-window test fixture still records folder prompts and queues folder-picker answers as wide strings, while the UI code it fakes now works in UTF-8. The fixture's folder prompt log and answer queue should hold UTF-8 strings, so tests match the production text type.

Today `PopUpLog::folderPrompts` is a vector of `std::wstring`, and `MainWndTest::folderAnswers` is a deque of optional `std::wstring`. Tests in the scan page suite fill these with `platform::WideFromPath` and compare prompts against `L"..."` literals. The pop-up layer is moving to narrow UTF-8 strings. Message texts will be compared against plain literals, and `CRecoverProcessWnd` will take UTF-8 arguments. So the wide types in the fixture no longer line up with what the responders receive and return.

I'll change both members to `std::string`. The simplest way would be to convert at the responder boundary, but that keeps two encodings alive in the tests for no gain, so I won't. The callers have to follow along. They switch to `platform::Utf8FromPath` and use narrow literals and `std::string::npos`. The folder responder probably also needs a look, since it pushes prompts and pops answers. The existing tests should still pin the prompt text, the refusal of a folder inside the backup, and the cancel message.